The view framework still uses MFC-style names: CFormView, CView, CDocument, CFrameWnd. The C prefix and the "document" wording are holdovers that fit nothing else in this Qt codebase. "Document" is also misleading, because all that object does is keep the list of panes that get initial updates. I want the base classes renamed to plain names and the document renamed to say what it is. Every form, window, factory and test should then use the new names. Nothing should change in behaviour, layout, tab order or scrolling of the forms.

The form layout tests work entirely through the form base class. FindLabel takes a const CFormView reference and searches its Canvas() for labels by text and position. The Build helper calls CreateParameterForm with null for both the container and the parent, then qobject_casts the result to CFormView* and owns it through a std::unique_ptr<CFormView>. If the result is a ParameterForm, Build loads the controller's current parameters into it. Every test then holds the form as a unique_ptr of that type: placedFromTemplate, nothingClippedOrOverlapping, tabOrderAsTemplate, fontKeptUnderApplicationStyleSheet and smallPaneScrolls. The save lambda in renderForms takes a CFormView&.

The problem is only in naming, and the rename reaches across the project. The form base becomes FormView deriving from View, and the document that views register with becomes ViewList. FormView's constructor takes a ViewList*. CreateParameterForm now returns View* and takes a ViewList*, and StartPrompt and ParameterForm follow suit. MainWindow keeps m_viewList in place of m_document and walks m_viewList->Views() for the initial updates. Its show and move handlers forward to FrameWindow. Once those headers change, the old names no longer compile in this test file, so I have to update it too.

In this file the change is a direct substitution of CFormView with FormView, in the FindLabel signature, in Build's declaration and body, in each local unique_ptr, and in the lambda parameter. I considered keeping the old names as type aliases so tests and other callers could switch later. I'm not doing that: a leftover CFormView alias would keep the MFC vocabulary alive, and the point is to remove it. A clean rename that the compiler checks is the better route.

A few details need care. Build calls CreateParameterForm with a null container, so FormView's constructor must still accept a null ViewList* the way it accepted a null CDocument*. I'll check that the View base guards against null before registering. qobject_cast<FormView*> only works if FormView keeps its Q_OBJECT macro; it does, so moc produces metadata under the new class name. The other test uses a local variable of type ViewList, still named document, and registers views with it. That is fine but cosmetic, and I may leave it. Any stylesheet selector or objectName that mentions CFormView would break silently, since no compiler catches it. I'll grep for the string in the style sheets and elsewhere. The test here installs only a QToolBar rule, so it is unaffected.

Outside this file I still have to look at DiagramView, SceneView, OscillogramView and the router. They presumably derive from CView and take a CDocument*, so they need the same rename. The routing code that casts to CView should move to View too, as MainWindow's contextMenuEvent already does. Any leftover include of document.h has to become view_list.h.

No test logic changes. The layout tests already check the behaviour that matters: form size against the template in dialog units, the dialog font on the canvas, label positions, nothing clipped or overlapping within the 360 × 350 pane, tab order matching the template, fonts surviving an application style sheet, and scrolling in a 200 × 150 pane. They should pass unchanged after the rename. Together with the factory test, which checks that each created view is appended last to the list, they show that the rename kept both registration and layout intact.